When a query has uppercase letters, lookup also searches its lowercase form and joins the two result lists. Today the joined list is re-sorted from scratch on every such lookup, although each list already comes back in result order. This adds needless cost and lets the order of tied entries shift. The combined list should keep the same ranking and de-duplication without a redundant full sort.

Right now `Lookup` searches the original query. If the lowercase form differs and returns anything, it move-appends `lower_results` onto `results`, runs `std::sort` with `ResultBefore` over everything, then drops adjacent entries with the same `score` and `head` using `std::unique`. Since `SearchQuery` probably already returns results ordered by `ResultBefore`, I still need to confirm that. If so, the sort repeats work a linear `std::merge` into a reserved vector can do. The merge is also stable: on ties, original-query entries stay ahead of lowercase ones, whereas `std::sort` gives no such promise. That is a better basis for the adjacency `std::unique` relies on.

I'm not switching to `std::inplace_merge` on the appended vector, because a separate reserved output is simpler and keeps moves explicit. When `results` is empty I just move `lower_results` in and skip the merge. The empty `lower_results` case already returns early. The de-duplication step stays as it is. Tests should use a mixed-case query whose two searches overlap. They should check the final order against `ResultBefore`, that duplicates are removed once, and that tied entries keep original-query ones first.